Undo and redo in the editor have almost no direct test coverage. When the control has no window handle, as in our headless test host, its edit and replay paths skip caret placement, scrolling and repainting. So after an undo we cannot check where the caret lands or what the screen shows.

I want edits and undo/redo to behave the same with or without a window handle. I also want the history rules pinned by tests: step granularity, the memory budget, recording switched off, the redo cut-off, document replacement, and the modified and redo notifications. These are easy to break quietly.

Today DeleteSelection, InsertAtCaret, TypeText, NewLine, Replay and ReplayInsert each check HandleAllocated() and skip work when it is false. They skip hiding and showing the caret, the SetCaret call that scrolls and positions it, and the repaint of rows or the screen. TypeText has its own fallback: without a window it only copies FCaretCol into FGoalCol and collapses the selection. So the headless path and the windowed path differ. A test that types, undoes and then asks for the caret column or compares the painted screen would be exercising code that never runs for a real user.

The cause is the guards themselves, not the history logic. I plan to remove them and always go through Host(). HideCaret, ShowCaret, SetCaret and the repaint calls should then run the same way everywhere. This probably relies on the host tolerating those calls before a real window exists; the test host clearly must, and I still need to check the production host. I prefer this to adding a fake "allocated" switch in tests, because such a switch would keep two paths alive, and only one of them would ever be checked. In TypeText the SetCaret call already collapses the selection and sets the goal column, so the fallback can go. FireUserClientDraw also becomes unconditional.

With one path, the tests can assert real behaviour. I want a fixture that records every OnChangeModify value, every OnChangeRedoMode value, and counts OnChange. The tests should cover these rules:

- Each typed character is one step. Modified turns true once and back to false when the last step is undone. An undo with nothing left does nothing and announces nothing. Redo announces true once and false when the list empties.
- Replacing a selection leaves two records, a delete followed by an insert. A single undo reverts both, and the redo list then starts with the insert of "abc".
- Undoing an overwrite restores the original bytes with the caret before them. This must hold for a plain character and for a two-byte "\x82\xA0" character.
- Undoing auto-indented line breaks joins the rows again and puts the caret back at column 2.

The budget needs care. With SetUndoBuf(5), three two-byte pastes should leave two records and an UndoSize of 4. The text should then stay "ab" however often I undo. Modified must remain true, because trimmed history means the text still differs from what was loaded; Replay already computes modified from the list being non-empty or FUndoTrimmed. A single paste larger than the budget should empty the history entirely. A later typed character must still be undoable only back to that point.

Turning recording off, by SetUndoRec(false) or by a zero budget, must not leave a stale record behind. If the record of "x" were replayed after "q" took its place, it would delete the wrong text. So after recording comes back, undo must leave "qxabc" and an empty redo list. A new change must clear the redo history. It announces false only when an OnChangeRedoMode handler is set; with none, nothing should break. SetAllText must clear both lists and the size, and report modified false and redo false.

Finally, one screen-level check: cut across three rows and then send WM_UNDO. The text and caret (line 2, column 1) should come back, the painted screen should match the text, and the caret should be visible again. That last check only works once Replay stops skipping ShowCaret without a handle.